The Price List and Summary windows are still switched off in the main window. Their View commands are disabled and cannot open anything, even when a price list and parcel are loaded. Users need both windows to open and stay in step with the loaded price list. Only the Parcel List should remain unavailable.

Today the TfrmMain constructor disables ViewPriceList, ViewParcelList, ViewSummary and OptionSort, because none of those windows exist yet. ViewToggle backs out when a child has no create callback, and showStoneInPriceList does nothing. Now that there are real Price List and Summary forms, I want their ChildWindow entries to get create and update callbacks. Summary also needs a stopTimer callback. create returns nothing when the data is not loaded, since Summary needs both PriceList and Parcel. ViewToggle then has to uncheck the view action when create yields no subwindow, not only when create is missing. Loading a price list should refresh the Summary as well as the Price List.

The test that checks unfinished windows stay closed has to narrow to what is still unfinished. It should write a [Parcel List] Show=1 section and expect ViewParcelList, OptionSort and FilePrint to stay disabled. WindowParcelList should not be visible, the calculator should be the only subwindow, and ViewParcelList should stay unchecked. Price List and Summary drop out of this test because they can now legitimately open.